The sources, tests included, do not match what the project's formatter produces. Lines run past the line length the project now wants, trailing comments are padded into hand-aligned columns, some include lists are not in alphabetical order, and long table rows in the tests are laid out by hand. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later changes carry no whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

This test file holds table-driven cases for the input parsers: BetragInCent, SatzGenauAlsDezimal and GanzeZahlImBereich. A few entries carry trailing comments padded with several spaces so they line up in a column, for example "a leading 0 is no thousand" and "a rate's lone separator is its decimal point". Two expected error messages for "0,005" and "1.000,005" are string literals too long for the narrower limit. The GanzeZahlImBereich table is packed into rows by hand, with five or six entries on its first two lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so every later edit would drag in unrelated reformatting.

I am running the formatter over the whole project and not re-aligning by hand, because only the tool's output stays stable. The tool puts one space before trailing comments and does not pad them into a column. It splits over-long literals into adjacent string literals. It lays the braced initialiser table out in aligned columns of four entries per row. The other files get the same treatment: long constructor calls and throw expressions are wrapped, the Referenz initialisers are broken across lines, and include blocks are sorted, which moves "form_driver.h" after "csv.h" and "betrag.h".

The literal splits need the most care. Adjacent string literals concatenate, so "…gelten auf " followed by "den Cent." has to give back exactly the same message text. The space must stay at the end of the first piece. The "1.000,005" message is now in three pieces, "…gelten ", "auf den " and "Cent.". The same message also appears in the Tilgung test's ClearMessagesAndNoRows table and is split the same way there, so the two copies still compare equal to what the parser produces. The \u escapes have to stay whole inside one piece. In the rearranged integer table, every pair of input and expected value must survive, including the "5.000" case with its "five thousand, not five" comment.

No test expectation should change. The existing suites should pass exactly as before, which shows that only layout moved. The real check is that running the formatter again over the tree changes nothing. I would also confirm that moving the includes changes nothing, since "form_driver.h" probably does not depend on being included first. That still needs a look.